The lock manager has two gaps. It keeps its own cloned connection for lock work when it is not on the caller's main connection, and that clone is separate from whatever other code uses for the same kind of side work. It also cannot say whether the lock a station holds is still in the database. Before saving, a document needs to know that its edit lock still exists. If the database cannot be reached, that must come back as an error, not as a quiet "no lock".

Right now `PrepararConexion` either uses `Conexion` directly or keeps a `conexionPropia_` clone. It rebuilds the clone whenever `Params` differ, and `ReasignarConexion` throws it away. That is a second cached connection per manager. The connection already probably offers a shared auxiliary one through `Conexion->Auxiliar()`, so I'll take that in the non-transaction branch and drop the clone member. `ReasignarConexion` then only needs to repoint `Conexion` and the queries. The declaration of `conexionPropia_` in the header has to go too. Freshness when the params change now depends on `Auxiliar()` itself, which I should confirm.

The new `MantieneBloqueo` answers whether the lock this manager holds is still present. With no lock held, meaning `IdRegistroCola <= 0`, it returns false without touching the database. Otherwise it prepares the connection and selects the row by id in `bloqueos`. A hit means true. On a miss I check `QueryBloqueo->Active()`: an inactive query means the query could not run, so I throw `EQorExcepcion` rather than report the lock as gone. Only an active, empty result means the row was deleted, for example by another station or by expiry.

Tests should pin down four cases: true while the lock is held, false after `Desbloquear`, false after the row is deleted externally, and a throw when the connection is down.